The library template is going to gain tables for song details such as indexed lyrics. They should be hidden from the browser's list of tables and queries, so that users are still offered only "All Songs" to choose from. The song-library test should stop assuming the template holds exactly one object.

Today the template test asserts that the objects listing of the library returns exactly one entry, "All Songs", with its five fields, and it checks the unique index on MidiFile with a duplicate-path insert. Once the template carries extra internal tables for details such as lyrics, objects() will probably list more than one entry, and the exact-size check breaks even though nothing visible to the user should change.

I'll relax the check to non-empty. I keep the expectations on the first object's name and fields, so "All Songs" must still come first. Then I add a check through listEntries that the user-facing list is exactly "(T)All Songs", with a message saying the details tables are not offered. That pins the behaviour that matters, what the browser presents, rather than how many raw objects exist. I still need to look at whether listEntries actually filters out the details tables, and adjust it if it doesn't. The duplicate-path insert check stays as it is.